Decoding to files keeps every frame record and marker in memory even when no output reads them. Records and markers take a good part of the memory. A run that writes no table, or no markers, should not hold on to that data. The choice must be made before decoding starts.

Right now the Session owns the worker and the sample rate, but it has no say in what the analyzer's results keep. The results object probably stores every frame-v2 record and marker no matter which outputs are requested. DecodeToFiles knows from `outputs.table` and `outputs.markers` whether anything reads them, so the Session should accept that choice and pass it to the AnalyzerResults through a host-side `HostKeep`. The results object may be attached before or after the choice is made. So I store the two flags on the Session, apply them right away if `mResults` is already set, and apply them again in `AttachResults` when results arrive later.

Changing the choice after `mImpl->started` would leave results already dropped or half kept, so it throws `std::logic_error`. Passing a null results pointer has to be tolerated. The header needs the new members and their defaults, and those defaults probably have to keep everything so current callers see no change. AnalyzerResults needs `HostKeep`. A test should pin down that the flags apply whichever call comes first, and that setting them after start throws.